Packing a calendar date into a PackedDate is hand-written in several places, and they differ. Tests carry their own date helpers, fixtures use raw shift expressions, and the census menu takes a year offset. I want one shared, compile-time-usable way to build a PackedDate from day, month and full year.

Right now the header only unpacks: date_day, date_month and date_year read bits 2-6, 7-10 and 11-15, the year counted from 1990. Building a date happens elsewhere. Two test files each define a make_date with the same shifts. Scene fixtures spell out expressions like (5u << 11) | (1u << 7) | (1u << 2). The study-area setup does the same, and set_current_date in the shell takes a yearOffset and shifts it by hand. None of these mask, so a bad month or day would spill into the next field. The test-local helpers aren't constexpr, so constants can't use them.

I'll put a constexpr packer in the header beside the unpackers. It takes a real year, subtracts 1990 and masks each field to its width, and it leaves the reserved bits at 0. Callers switch to it. set_current_date then takes a full year, still ORs in the current reserved bits, and its census callers in handle_menu_command probably need to pass years, not offsets. The duplicate make_date helpers go away. Tests should pin known values: 1 January 1990 against 0x0084, 31 December 2012 against 0xB67C, and 15 June 2000 against 0x533C from the census test.